DocumentForm names its layout description "spec" everywhere: in the accessor, the member, the constructor parameter and the loop variables that build forms. The name is vague next to other layout terms. It should read as the form's definition throughout, including in the tests, with no change in behaviour.

Today the FormRegistry constructor loops over catalog.forms and catalog.standaloneForms with a loop variable called spec. It passes each one to DocumentForm, which stores it as spec_ and hands it back through spec(). The same word also shows up in tests as the name of local variables and pointers. I want one name, definition, to mean "the FormSpec a form was built from". So the accessor becomes definition(), the member becomes definition_, and the constructor parameter and the registry's loop variables follow. The type FormSpec keeps its name. Renaming the type would spread much further, and only the instance-level name is unclear.

This is a pure rename. Every use of spec() and spec_ must move in the same step, or the build breaks. That covers CollectFields, FillFields, applyStudentData, FillSampleData, CopyGradesToSheet, LoadSchoolData and ApplyPreset, plus the sheet-page and Cert201 tests. No new test is needed. The existing tests should compile against definition() and pass unchanged.